The on-screen keyboard is still part of the main window: its state, its slots and its layout hit-testing all live on MainWindow, while the other screens each have their own object. It should become a screen like the others, with the same behaviour. That way the window gets smaller and the keyboard can be tested and reached on its own.

Today the touch dispatcher reaches a Keyboard touch region and calls the window's own signal_kblayout(x, y), which returns true when a key was hit. When the keyboard moves into its own screen object, that member stops existing on MainWindow, so this call site has to go through the new keyboard pointer. The touch helper that decides whether a pixel falls inside a rectangle belongs to the window, though. I pass that test in as a small lambda wrapping touch.Check_Click_Pixel, turning its nonzero result into a bool. The other option is to give the screen a reference to the touch object, which would tie it to the window's internals. The "touch between keys is swallowed" fallthrough stays as it is.

Beyond this, setupUi builds through the screen's static build, createScreens creates and attaches the keyboard and adds it to m_screens, and closeKeyboard and openKeyboard forward to it. The constructor calls Keypad_connect_function on the screen, and tests reach Keypad_Text, Keypad_Stage, KeyPad_Write and submit_clicked through w->keyboard. Tests should pin down that typed text survives a fault pop-up drawn over the keyboard, and that submits from driver details still reach the handler with the right stage.